Converting barleycorns or ems gives absurd lengths: one barleycorn comes out as 3 inches and one em as 6 inches, when a barleycorn is a third of an inch and an em (pica) a sixth. So 1 barleycorn to mm gives a figure about nine times too large instead of about 8.4667. Please correct these two length units so they agree with their definitions and with PICA, which already converts properly. The cross-checks that currently list them as known table disagreements should then pass as ordinary figures.

The length group in kGroups uses IN as its base, and each row's number is how many of that unit make one inch: MIL is 1000, PT is 72, FT is 1.0 / 12, and PICA is 6. BARLEYCORN is stored as 1.0 / 3 and EM as 1.0 / 6. Under this convention those values say an inch holds a third of a barleycorn, so a barleycorn is 3 inches, and likewise an em is 6 inches. The factors are inverted. Since EM and PICA are the same size, the fact that PICA is 6 and EM is 1.0 / 6 shows the inversion clearly.

The fix is to change the two numbers to 3 and 6. I am not adding a special case or a reciprocal at conversion time. The convention holds for every other row, and changing it would put all the other factors in doubt. Expressing the values as 1.0 / (1.0 / 3) would only hide the fact that they are plain counts per inch. I also want the group's comment to say that an inch holds 3 barleycorns and 6 ems. That should stop someone from "correcting" the numbers back, because a fraction is what a reader expects when thinking of the unit's size in inches. Nearby fractional rows such as HAND, CUBIT and ELL follow the same convention. Their correctness against their definitions is a separate question that this change does not settle.

Tests need to pin down both directions. Converting 1 BARLEYCORN to IN should print .333333333333333 and 1 EM to IN .166666666666667 on the factor path. The definition cross-checks currently keep BARLEYCORN at 8.4667 mm and EM at 4.2333 mm under kKnownTableDifferences. Those entries need to move into kFigures, because once the table is right they would fail where they are.